The designer has no way to place a QR code or barcode on a label. Users want to insert a code element from the menu and the tool row. They want to edit its content and kind in a property window, including a vCard built from data fields. They want each serial-run row to get its own code. Today codes have to be made outside the program and pasted in as images.

Today BuildMenus offers element tools only in the first toolbar row: label, text field ("memo") and rectangle ("Rect"). Each one is an action that calls Arm with the element's name. There is no Insert menu. HostWindows gives a Qt FormHost to each form in a fixed list: label, text, rectangle and data-field windows. A form missing from that list is probably never shown. The code element, its kind and its property window exist elsewhere. Here I only need to make them reachable.

I build one action, "Code (QR/Barcode)", armed with "code", checkable like the others. I use that same object in a new "Einfügen" menu and in row1, not two separate actions. That way the checked state and the arming stay in step between menu and toolbar. The menu goes between Bearbeiten and Extras. CodeWindow joins the forms array in HostWindows, placed before the data-field window. The existing null check and already-hosted check cover it too.

It must also be added to HideWindowsOfGoneElements so the window closes when its element is deleted. Tests should check two things. The property window must refuse content the kind cannot hold, with the reason shown. A serial run must fill codes per row and fail only the row whose EAN-13 number is invalid.